Running `exit` from a shell function bound as a line-editor widget does not leave the shell at once. The editor treats the unwinding as an accidental end of editing and carries on, so the exit status is lost or comes much later. Commands run from a widget also inherit the editor's terminal mode, and the shell can save that raw mode as the user's settings. A ^C while a widget waits for more keys is not treated as an interrupt. The shell should exit cleanly from a widget, keep the user's terminal settings, and stop the widget on ^C.

Today `execkedfunc` clears `retflag` unconditionally after a widget's shell function returns, so a function must not end line editing by accident. That also swallows the unwinding that `exit` starts. I want `retflag` kept when `exit_pending` is set, so the exit keeps unwinding the functions that called the widget. Then, once the widget is done and we are back at the outer level (`locallevel <= forklevel`), I call `trashked()` so the line stays on screen, set `stopmsg`, and `qexit` with `exit_pending >> 1`. Exiting inside a nested function call would leave the editor half torn down, so the level check matters.

`getkey` returns -1 both on end of input and when a read is interrupted with `errflag`, `retflag` or `breaks` set, and it clears `errflag` in the second case. Callers reading the rest of a key sequence cannot tell the two apart. I will record the interruption in a flag that is reset on each call. A wrapper restores `ERRFLAG_ERROR` only in that case, so the widget aborts on ^C and ordinary EOF is unchanged.

For the terminal, `qsetterm` will mark that the editor's mode is active, and `settyinfo` switches back to user mode. `update_job` then skips `gettyinfo` while in edit mode, and `printjob` redraws the edited line instead of printing a newline.

Tests should check four things. `exit 3` from a widget exits with status 3. A function calling that widget does not resume. stty settings survive a widget that runs a command. ^C during a multi-key read aborts the widget.